The built-in background music does not loop the way it should. It is meant to repeat cleanly for as long as it plays, but the current playback probably repeats the decoded wave as a single block, which is not a clean loop. The music should repeat cleanly indefinitely. Starting, stopping and restarting it, the volume handling, and the removal of the extracted files afterwards should all keep working as they do now.

Right now startBuiltInSound extracts the music resource, sets the wave-out volume, and hands the file to Mix_LoadWAV. That call decodes the whole wave into one Mix_Chunk. The chunk is played on BUILT_IN_CHANNEL with a loop count of -1, so SDL_mixer simply replays that buffer end to end. That simple replay is probably the limit here. SDL_mixer only knows how to repeat the whole buffer, so any handling of how the sound loops has to happen before the chunk reaches the mixer. A small type that owns both the chunk and the memory behind it gives me that. I read the file into memory, build the chunk the way the loop needs, and hand Mix_PlayChannel a chunk() pointer. Looping through a music callback would also work, but it would stop using the dedicated channel the rest of this code is built around.

Ownership changes too. The raw builtInChunk pointer with manual Mix_FreeChunk calls becomes a std::unique_ptr, so stopBuiltInSound and the play-failure path both reduce to reset(). Order still matters: Mix_HaltChannel has to run before the reset, because the mixer must not keep reading from memory that has been freed. If the load fails, LoopingChunk::load should return null, and then nothing plays. deleteExtractedFiles still runs unconditionally at the end. That only works if the loader has finished reading the file by the time it returns, which the comment needs to say accurately.

Beyond this file, the new header and its implementation need adding to the build, including <memory>. Tests should cover several cases. Playback should cross the end of the buffer cleanly. A missing or unreadable file should leave builtInSound empty. Calling stop twice should do nothing the second time. Calling start twice should stop the first sound before starting the second. The extracted files should be deleted whether or not playback succeeds.